When the standalone app runs under a file-size limit (ulimit -f), a save that grows past the limit kills the whole app with SIGXFSZ, leaving a truncated temporary file. The save should instead fail with "File too large" and be reported like a full disk. Temporaries left beside the settings file by a killed save should be cleaned up at startup.

Right now the StandaloneApp constructor never touches SIGXFSZ. Under a file-size limit, a write past the limit ends the process before the save code can see an error, and a half-written temporary stays in the settings folder. I ignore SIGXFSZ first thing in the constructor. That is before any write, and the disposition is process-wide, so every thread's write then just fails with EFBIG and goes through the existing error reporting. Installing a handler would gain nothing over ignoring the signal.

For the leftovers, initialise calls SafeFileWriter::removeStaleTemporaries on the parent folder of the properties' default file. That folder (~/.config) is shared with other programs, and no earlier version wrote temporaries there. So I need the writer to accept a NamesOf choice and pass thisVersion, which matches only the current naming scheme. The test should plant a stale current-style temporary and check that it goes. It should also check that an earlier-style name, a near-miss name and an unrelated .tmp file stay. The disk-full test needs the limit applied to the spawned app alone, with output collected through a pipe so the limit doesn't cut it short.